When a maker's or user's macro file does not exist yet, loading macros interactively treats it as an error and opens an editor on an empty text. Saving that empty text can then create the file. A file that is missing should not count as an error. If the user chooses to edit a missing file, the editor should say by its path that the file does not exist yet, and should create the file only when the user supplies text.

Today EditMacroFile hands a missing file's empty text to QXSCRIPT_EditMacro together with whatever error came in. The "unchanged" shortcut only applies when the file exists. So a missing file gets written even when the user returns nothing. On top of that, EditOnError reports a missing file as the session's last error, and LoadMacros then opens the editor for it and returns FALSE. I plan to have EditOnError look at the last qxscript::LoadOutcomes entry and treat a missing file as success.

In EditMacroFile, when there is no error and no file, I fill the editor's message with a translated note naming the file by its host path. I use winplat::HostPathsInText so the user sees the path they know. For a missing file, the rule becomes "empty reply means nothing to do". I keep the NUL-byte and write-failure paths as they are. The header comment and the LoadMacros comment need the new rule.

Tests should check three things. First, an interactive load with no macro files edits only a failing document script and creates neither orvan.bas nor user.bas. Second, a direct edit of a missing file shows the exact note and leaves the file absent on an empty reply. Third, it writes the file when the reply has text.